The fault-matrix test only checks that a failing status carries JSON details that parse. It never checks what those details say, so a status with empty or wrong origin information still passes. Each nonzero code should carry details naming the file, the line and the library's component where the code was set. This keeps failures traceable.

Right now codeOf in RoutingFaultMatrix appends a note only when st.code() is nonzero and nlohmann::json::accept rejects st.text(). Any well-formed JSON gets through, even an empty object or an array. I want the check to require an object whose "file" is a string, whose "line" is a number, and whose "component" equals the library's component name. The component is held the way a platform status stores it, cut to 9 characters, so the expected value is a fixed constant next to the other matrix constants and not something computed at run time. I parse with exceptions off and test is_object first. Unparseable text then fails the check quietly instead of throwing, and value() is never called on a non-object.

On a mismatch the note should quote the whole details text, not just say "does not parse". The matrix output then shows which field is off. Codes of zero still skip the check, and the "result handed out" suffix for negative codes stays as it is. The library side probably has to fill these fields on every error and warning path, and that code needs a look. The matrix should confirm that every errno case and the warning code carry complete details.